Tests that set a user setting, such as the initial operator password or the default cashier password, write it into the real user settings file and only remove it if the test reaches its last line. A failed check leaves the value behind for later runs. The same suite run on sqlite and postgresql side by side also shares one settings file named after the executable. Tests should set a value for their own duration, get the old state back however they exit, and keep each process's settings apart.

Right now TestOperators::newOperatorAndClearedPassword and TestTillSetup::newCashierGetsTheDefaultPasswordUnseen open a QSettings, call setValue, and call remove at the end. A QVERIFY that fails returns early, so the remove never runs. The value stays in the user's real settings, and it also wipes out any value that was there before. I want an RAII guard in the test helpers. It records whether the key existed and what it held. On destruction it writes that value back, or removes the key if it was absent. Just remembering the value would not let me tell "absent" apart from "empty", so I hold a std::optional<QVariant>. The guard is not copyable, so the restore happens only once.

The guard's constructor also points QSettings::setPath, for both the native and ini formats in user scope, at a temporary folder per process, and does this only once. The two backend runs of one suite then stop sharing one file, and tests no longer touch the developer's own settings. This only works if it happens before anything writes a setting, which is why the first guard does it. Both tests switch to the guard and drop their QSettings include. A check should confirm that a key is absent again after the guard ends and that a value set earlier comes back.